The constants in this codebase use a k-prefixed CamelCase style, such as kModuli, kRhoBlock and kLanesPerThread. Everything else is snake_case. Rename the constants to snake_case so the naming is consistent across the library, tests and benchmark, with behaviour unchanged.

In this test file the table of edge-case moduli is named kModuli. The Montgomery multiply-and-add test loops over it. Elsewhere the same prefix appears on the rho block length, the lanes-per-thread count, the workload seed, the primality tables and the hard-number list. One template parameter is also named kCount. Functions and locals are already snake_case, so these names are the odd ones out. I am renaming every one rather than adopting the k-prefix style everywhere, because snake_case is what the rest of the code already uses.

Here kModuli becomes moduli. The range-for loop in the test has to change with it, while the values and their comment stay as they are. I need to make sure no other reference to kModuli remains in this file. Because lanes_per_thread is used from a test, the header and that test must be renamed together. No new test is needed: the existing ones should pass unchanged, which shows the rename altered nothing.